Subscription checks currently assume every row's folder walk starts at the top of a second, but only one wait happens before all rows are checked. Rows after the first can start mid-second, so a document written in the walk's own second gets reported, and is then reported again by the next run. The upfront wait also delays every run by up to a second even when nothing is close. Each row should report a changed document exactly once, without losing changes made while the walk runs and without an unconditional pause on every run.

Today `CheckSubscriptions` calls `context.clock.WaitForNextSecond()` once and then loops over the table. For each row, `RowCheck::run` takes `checkedAt` as `Now()` minus one second, walks the folder with `GetFilesMostDeep`, records files whose created or written time is later than the row's last check (compared in whole seconds via `WholeSeconds`), and stores `checkedAt` as the new `LastCheck`. The comment explains the reasoning: the run begins at the top of a second, so nothing stamped with the current second could have been seen yet. That holds only for the first row. By the time later rows walk, the clock has moved, and a file written earlier in the current second is recorded now and again next run, because `LastCheck` ends one second before it.

The real issue is that a whole-second timestamp equal to the walk's starting second is ambiguous. The file may have changed before the walk read it, or after. If I move the last check forward to include that second, a later change in the same second is lost. If I keep it one second back, an earlier change is reported twice. The only clean resolution is to avoid ending on such a second. After each walk I check whether any found file was created or written in the walk's own starting second. If so, I wait for the next second and walk again. A walk with no such file can safely set `LastCheck` to its start second minus one.

I am considering the alternatives the code suggests. Keeping the single upfront wait and adding another before every row would cost up to a second per row on every run, even though the collision is rare outside of tests. Doing the check per row, and only when it matters, removes the fixed delay. So I drop the wait in `CheckSubscriptions` and keep `run` focused by moving the walk and retry into a private `walk` helper, with a small free function `ChangedInSecond` that scans a `WalkResult`.

On edge cases: a folder that keeps being written could retry forever, so I cap it at three walks (attempt 0 to 2). After the third walk I accept the result, which means an occasional duplicate report rather than a lost one. A walk error still goes through `stop(error)` on whichever attempt fails. The missing-folder skip and the keyword tokenising are unchanged. `walkSecond` is the raw `Now()` at the start of the walk, and `WholeSeconds` floors it for the comparison. Existing tests whose fake clocks count or rely on `WaitForNextSecond` probably need a look, since the unconditional wait is gone.

A test should use a clock that stands still until asked to wait, so the collision is deterministic. It should write a document at exactly the clock's second and run a check. It then expects exactly one wait, the document recorded once, and `LastCheck` equal to that second, since the walk that counted started one second later. A second run must record nothing new.